When a logbook backup is restored, the file on disk is simply overwritten. Anything already looking at the log, such as the call index or the statistics, keeps showing the old contents. A restore should notify these views so they rebuild from the restored file and agree with it.

Today TSicherungen::StelleWiederHer backs up the current log first. It then writes the backup's bytes straight to the log path with TextFile::writeBytes. That skips the TLogbuch store, so no signal fires, and the call index and statistics keep their old view of the log. My fix is to send the replacement through the store: a method on TLogbuch writes the file, counts the QSOs, and emits a signal carrying that count. TSicherungen uses the store it was given, or a local TLogbuch if it has none. I prefer this to having callers refresh each view by hand, because new listeners then get the notice without extra work.

A restore that is refused because the current log cannot be backed up must emit nothing, and it must not show a second dialog. For that, Sichere needs a way to stay quiet.

In the randomized index test I make every twentieth step a restore of 30 random lines. The test checks that the return value is 30 and that the spy sees a signal. It then waits for the index to report Bereit before comparing the index with the file.